The search screen compares against a loose screen-size constant, and it guards its data load with a hand-rolled unsigned counter. Other controllers carry the same pattern. The search screen should follow the shared conventions instead: a scoped screen-size value and a common "latest request wins" guard. Stale loads must still be ignored, and small-screen layout must still apply.

Today viewDidLoad checks `QVScreenSizeHelper::screenSize() == QVScreenSizeSmall` to shrink the search field's top constraint to 12. The helper is probably moving to a scoped `QVScreenSize` enum, and the launch, forgot-password and existing-account screens are getting the same comparison change. That means this call site needs updating too or it probably won't compile. In dataPromise, each call does `++load_`, captures the value, and only calls `_loadSucceeded` when `screen.load_ == load`. This is the same ad hoc generation counter the launch screen (`animationRun_`) and show data source (`pageNumber_`) keep. I'll switch to the shared generation helper's `next()` and `isCurrent(ticket)`. That gives the three places one tested meaning instead of three copies.

The behaviour must not change. A newer dataPromise call supersedes an older one. The weaklyOr fallback still returns `loaded` when the controller is gone, and the field-disable step still happens up front. The header needs `latest_` in place of `load_`, and any other readers of `load_` still need a look. A test should start two loads, resolve the first after the second, and check that only the second reaches `_loadSucceeded`.